The SOIC page value-change benchmark picks the SOIC family through a footprint-type-list helper and its index lookup. The footprint types list is now a plain tree list, so the benchmark should choose SOIC the way the form itself exposes family rows, and still build and run.

Today the benchmark includes FootprintTypeList.h, opens the form and clicks Next. It then calls SetFocusedIndex on TreeList_FootprintTypes with IndexOfFirstColumn("SOIC") before clicking Next again and asking GetSelectedGenerator for the generator. Both calls belong to the special list type. With the control treated as a generic tree list from vcl/TreeList.h, those calls probably no longer exist. I'll ask the form for the family's row with FamilyRow("SOIC") and focus that node through SetFocusedNode(Items(row)). This keeps the name-to-row mapping in one place on the form instead of searching column text in each caller.

The lookup can fail, so I focus only when row >= 0. The old code passed whatever index came back straight to SetFocusedIndex. If SOIC is missing, nothing is focused and the generator returned afterwards may not be the SOIC one. A check that the selected generator is non-null and is the SOIC generator would catch that, rather than the benchmark quietly timing the wrong pages. Other tests that select families by name probably need the same change.